The view-level resource tool tests repeat checks that belong to the engine's own tests: the exact picker title, the wording of the "searched N files" prompt, and every line the "correct" command writes. When a message or the correction output changes, these UI tests break along with the engine tests, so one change fails in two places. Each test also opens its document the long way, and one of them then uses the view without checking it opened. The view tests should only show that commands reach the engine, enable and colour correctly, and that a document actually opened.

Today each test in this file opens its file in two steps. It asserts that `f.docs->OpenDocumentFile(path, false)` succeeds, then fetches `f.docs->ActiveView()`. Most tests follow this with `ASSERT_NE(v, nullptr)`. `TypingDropsTheMarksButKeepsTheColours` does not: it goes straight to `AcceptNextDialog`, `f.Choose(32033)` and `Colored(*v)`. If the view ever came back null there, the test would crash instead of failing cleanly.

The step table in `HeaderCommandsThroughTheMenuColourAndEnable` also asserts details the engine owns. After the step that asks for an RC file, it checks that the last picker title is "Open according RC-file". After the project search, it checks that the prompt reads "Was search in 1 files of project". After "correct", it checks both the rewritten `#define IDR_MAINFRAME  1000` line and `_APS_NEXT_RESOURCE_VALUE        1001`. Those texts and numbers probably already have tests at the engine level. Keeping them here means a wording or numbering change fails a view test that is meant to cover wiring, enable state and colouring.

My plan is to give these steps empty checks, since the step struct already allows one. The step's enabled list and marked texts still show that the command ran and what it marked. For "correct" I keep a single check: that `#define IDR_MAINFRAME  1000` appears in the document. That proves the correction reached the view's text. A short comment will point readers to the engine's tests for the full output. Dropping the "correct" step entirely would lose that proof, and keeping both lines would keep the duplication, so one line is the middle ground. The picker answer (`rc.string()`) and the `AnswerYes` on the prompt stay in place, because the steps still need those ports to be answered.

For opening, I want the fixture to open the path and return the active view in one call, as `CTextDocsFixture` already does with `f.Open(...)`. Whether `CViewFixture` already has such a helper, or whether I add one, still needs a look. If I add it, it should return null when opening fails, so that each test's `ASSERT_NE(v, nullptr)` covers both failures. That means adding the missing null check to the typing test. I prefer this to keeping a separate assert on the open call, because one call and one assert read cleanly and work the same way in every test.

One edge case matters. The UTF-16 compare test must still open its base script through the same path, so that the check that the right characters get coloured is still exercised. Other test files are being trimmed in the same spirit, and their comments point to `ResourceToolsView.CompareOfAUtf16ScriptColoursTheRightCharacters` as the place that covers a UTF-16 file in the view. So that test must keep its name and its colouring checks.

After this, the tests should still pin down several things. The enabled command lists must be the same before and after each step. The marked and coloured texts per step must be unchanged. Go-to-next must select `#define IDR_MAINFRAME 128`. Collapse must mark whole lines. The correction must land in the document. Typing must clear the marks but keep the colours. I'll run the whole view suite to confirm that only the trimmed assertions are gone and every remaining one still holds.